The four-lane version of the tape saturation curve lives in a private helper. Nothing checks the claim that it produces exactly the same bits as the float curve. That matters most at signed zeros, denormals, the clamp and dead-zone boundaries, infinity and NaN. The public shaper says it works on a TapeFilters vector, but only the float form can actually be used. I want that promise kept and tested bit for bit.

I also want the wake-from-rest test to cover blocks larger than the size the saturation was prepared for. In that case, processing must not allocate memory and must produce only finite, normal samples.

Today `TapeSaturation::shaper` is a template whose header comment says it works on a float or on every lane of a TapeFilters vector. Only the float form is explicitly instantiated, though. The vector path the filter step uses is a separate inline `shape` in an anonymous namespace. With SSE it computes the clamps with min and max instructions and copies the sign onto the dead zone. Without SSE it falls back to `TapeSaturation::shaper`. Its comment claims the same bits in half the instructions, but a test cannot reach it, so the claim rests on reasoning about how min and max treat NaN and signed zeros.

I want that claim pinned down. If a later edit swaps the operand order in `_mm_min_ps` or `_mm_max_ps`, or drops the sign copy, the filter's output shifts silently. Tolerance-based tests would probably miss it. So I move the SSE body into `shaper` itself, behind an `if constexpr` on `Quad`, and add an explicit `Quad` instantiation. The filter step then calls `TapeSaturation::shaper` directly, the private helper goes away, and the header comment names `TapeFilters::Quad`. One public name then covers both forms, and the test calls exactly what the processing calls.

I could instead expose the helper through some test-only header, or rely on whole-process tests. The first leaves two names for one curve. The second compares against a reference with tolerances, which cannot show bit-exactness.

The new test compares raw bits through `std::memcpy` into a `juce::uint32`, because the promise is exact. Equality on floats would also let +0 and −0 pass as equal. The corner inputs are:
- zero and a denormal, 1e-40;
- 0.25/7 and 0.16, each with the value just above it; these are probably where the clamp and the dead zone switch over;
- 0.3, 1e30 and infinity.

Each corner goes into one `Quad` as itself, its negation, the next float toward zero, and that value's negation. Every call therefore mixes signs, and each boundary corner covers both sides of its boundary. Each lane is compared with the float curve on the same input. NaN is the exception: the sign or payload of the result may legitimately differ between the instruction path and the comparison path, so I only require every lane to stay NaN. On builds without SSE the test still runs against the generic comparison code, which is fine.

For `WakesAsIfItHadNeverSlept`, each case gets a `preparedBlock` field that is passed to `prepare`. The reference keeps using the largest block. Most cases keep their old sizes. The 96 kHz case now processes 1000-sample blocks after preparing for 256, so the saturation must cope with blocks above its prepared size.

Around each `process` call, but not around `setDirt`, I hold a `kvtest::AllocationGuard` and fold `guard.clean()` into one flag, then expect the flag to be true. I also expect the output to be all finite and normal, since a rest-and-wake path that handles oversize blocks badly would likely leak denormals or garbage.

I still need to confirm that `process` really splits or otherwise handles blocks above the prepared size without allocating. If it does not, this test is meant to expose it. The existing tolerances, zero for the early wakes and `roundingNoise` for the long rests, stay as they are.